The "Candidate Options..." entry in the Options menu (Ctrl+D) does nothing when chosen, and so does the "Change..." button on the candidate panel. Users have no way to open the candidate options from either place, so those settings cannot be edited.

In BuildMenus the "C&andidate Options..." action gets its Ctrl+D shortcut, but nothing is connected to it. "Calculation Options..." next to it is already wired through a triggered connection to ChildView::CalculationOptions. I'll do the same here: keep the action in a local and connect triggered to a new ChildView slot, which I'm calling CandidateOptionsDialog. That slot also has to be declared in the ChildView header. The candidate panel's "Change..." button should open the same slot, so both entry points share one path.

The slot runs a CDialogCandidateOptions on the current profile's options. It then updates the candidate panel, applies auto-expand and refreshes the candidate view, and it does this whatever the dialog returns. CalculationOptions should also apply auto-expand and refresh the candidate view instead of only redrawing.

A test should check that triggering the action or clicking "Change..." opens the dialog, and that the panel and list refresh afterwards.